Deciding whether the host still holds any of the main action's parts means walking every bone state of the main action and asking each one whether a wrapper is bound, and this happens whenever the question comes up. The answer should come from a running count kept by the sampler that owns the states, so it is cheap. It must stay right when a part is given back, asked for again, or when samplers swap their states.

Today HostHoldsMainActionParts first checks the action's own bound interface, then loops over GetBoneStateCount and calls GetBoundInterface on each bone state. I want ActionSampler to keep a count of its states that have a wrapper bound. The binding base gets a virtual hook that fires in SetBoundInterface and ForgetBinding only when the bound-or-unbound status actually flips. AnimationState overrides the hook to raise or lower a counter pointer it is given. The sampler hands each state that pointer in Bind. A per-state flag polled later would still need the loop, and the counter avoids that.

There are edge cases. The base destructor cannot reach the override, so ~AnimationState has to call DetachInterface itself. boundStates_ is declared before states_, so it is still alive while the states are destroyed and lower it. SwapStates must swap the counts and point each state at its new owner's counter. A test should release one part of two and check that the other still follows the played pose. It should then release the second, ask for it again, and check that it follows again.